Several end-to-end test files each keep their own copy of two helpers: one that reads an environment variable, and one that pulls the error code out of a failure box's "ERROR: <code> ..." text. The copies have drifted. Buffer sizes differ, return types differ, and only some copies cap how many digits are read. The long-path test should use one shared behaviour, so every test reads variables and failure codes the same way.

In this long-path test, spare_drive reads LAUNCHERS_E2E_DRIVE into a 16-wide buffer and returns empty unless the count is between 0 and 16. The file also has a private code_in that returns long long and keeps reading digits with no limit. Another test file has an int64_t code_in that stops after 10 digits, plus an environment_value with a 512-wide buffer. Since each copy behaves a little differently, a fix made in one file would not reach the others. The shared test support is getting environment_text, which uses a 32768-wide buffer, and code_in_failure_text, which sits next to failure_text so that formatting and parsing live together. I am not writing yet another local wrapper.

Here spare_drive becomes a one-line call to environment_text. The unset-variable result stays the same: still empty. The one difference is that a longer value would now come back instead of being treated as unset, and that is fine. The call site switches to code_in_failure_text with int64_t. The EXPECT_EQ still casts exit_code to long long, so the comparison still compiles. Parsing now stops after 10 digits, which is as many as the largest 32-bit code needs. A test should pin down that the parser returns -1 when the prefix is missing or no digit follows, and that it reads failure_text's own output back to the same code.